When a note has no body, the editor shows an empty document whose single paragraph is not formatted from the note's style sheet. Typing there therefore does not follow the sheet, and reading the document back may bring in a style that is not in the standard sheet. An empty note should behave like any other note: its one blank paragraph should use the sheet's formatting.

Right now BodyDocument::fill loops over body.paragraphs to set block and character formats through paragraphFormat and paragraphCharFormat. When the list is empty, the loop never runs. The document keeps Qt's default first block, with formats that do not come from body.styles. The cursor starts there, so the user types in unstyled text, and reading back probably produces a style that is not in the sheet. I could special-case the empty document after the loop, but that would copy the first-paragraph formatting logic. It is simpler to fill from a local copy of the paragraphs. If the copy is empty, I add one BodyParagraph holding a single default BodyItem, and the normal path formats it like any other paragraph, including the i == 0 branch.

In the test for a note with no body, I check that loading is still clean and the document is still empty. I also read it back with BodyDocument::read and check three things: the styles still equal StyleSheet::standardSheet(), there is exactly one paragraph, and that paragraph equals an empty BodyParagraph with one default item.